Today a QueryInterface sent across the RPC channel for an interface other than the one a proxy already holds always fails with E_NOINTERFACE, so a remote object's other interfaces cannot be reached. The server should answer such queries with a marshaled reference to the requested interface. To do that, the bytes a marshal call writes into a stream have to be collected into a reply payload.

The server side answers a remote QueryInterface by calling QueryInterface on the object, marshaling the result with CoMarshalInterface into a stream made by CRpcByteStream::Create, and sending the stream's bytes back as the reply. The byte stream can be built from a vector, but there is no way to get the bytes back out of an IStream. I am adding a static Contents helper that works on any IStream, not only our own class, because CoMarshalInterface may write through the plain interface. It reads the size with Stat using STATFLAG_NONAME so no name is allocated, seeks to the start, reads that many bytes, and then trims the vector to the byte count Read actually returns.

The edge to handle is size. A marshaled reference has to fit in one frame, so when the stream is larger than RpcFrame::kMaxPayload I return RPC_E_OUT_OF_RESOURCES before resizing. That check also keeps the cast to ULONG for Read from truncating. Tests should cover an empty stream, a stream whose position is not at the start, and a stream larger than the limit, which must be refused.